In the terminal view, Ctrl+C does not reliably reach the connected target. When any text is selected, Ctrl+C copies it instead of sending the interrupt, so a stuck program on the board cannot be stopped. Tab also leaves the view instead of being sent. Ctrl+C should always go to the target, and copying should use Ctrl+Shift+C, as in common terminals. Tab should stay with the target, and a right-click menu should still offer Copy and Select All.

In keyPressEvent the view passes a key to QPlainTextEdit only when it matches QKeySequence::Copy and the cursor has a selection. Everything else typed is turned into bytes and sent to the target. So whether Ctrl+C sends 0x03 depends on a leftover selection, which is invisible state the user doesn't think about. The fix is to give copying its own chord. When the key is C and the Control, Shift and Alt bits together are exactly Control plus Shift, I call copy() directly and accept the event. A plain Ctrl+C then reaches the normal path and goes out as 0x03. I compare masked modifiers rather than use QKeySequence::Copy, because that would match Ctrl+C again.

Tab is a separate problem. QWidget's focus chain takes Tab and Shift+Tab through focusNextPrevChild before keyPressEvent sees them, and a read-only view lets the focus move on. Overriding focusNextPrevChild to return false keeps both keys in the view. They then reach keyPressEvent and go out as normal keys. Because I take over key handling, the default context menu's copy shortcut hint would be wrong. So I build a small QMenu myself with Copy (labelled Ctrl+Shift+C, enabled only with a selection) and Select All. I give both actions object names so tests can find them. The header needs the two overrides declared.

Tests should check three things. Ctrl+C with everything selected writes only 0x03 and leaves the clipboard empty. Ctrl+Shift+C puts the selected text on the clipboard and writes nothing. Tab sends 0x09 and the focus stays on the view.